Finding where a block ends is slow on long inputs. The scan does the full separator and start checks on every line, even though almost no line can end a block. Text-end search already skips such lines with a cheap look. Block-end search should get the same speed-up and find exactly the same block ends as it does today.

Today `findBlockEnd` walks every line from `first`. On each line it compares the content with `separatorLine` and, past the first line, asks `somethingStartsAt`. The text-end search that follows already calls `mayEndText` first and skips lines that fail. That helper only passes a line that begins with a dot (closing or separator lines, as its `static_assert` checks) or a code line just before an assignment line. Most lines fail it. I want to reuse that same test in `findBlockEnd`, not write a second filter, so both searches stay tied to one definition. Its current name only talks about text, so I'll rename it to `mayEndHere`, widen its comment to cover blocks, and update the one existing caller.

The risk is changing results. A separator line begins with a dot, so that check is still reached. But `somethingStartsAt` may count other kinds of line as a start. I still need to confirm that every line it accepts also passes the quick test, or the filter will skip real block ends. The first line is already excluded from the start check by `line > first`, so skipping it loses nothing. Tests should cover a block ending at a separator followed by a fitting label, a block ending at each kind of start, and a block that runs to the last line. Each should give the same end as before.